Scrolling a smooth image list box with many visible cells is slower than it should be. The cached cell fills are redrawn every frame, and each draw pays a pixel-format conversion. I want them stored in the form the painter blends directly, with the drawn result unchanged.

`RenderCache` fills the cell background into `cache` through a `TGPBitmap`'s graphics and then calls `Changed()`. The cache holds plain 32-bit ARGB pixels. Every visible cell draws this bitmap each frame, so the painter probably converts it to premultiplied form on every draw. That conversion happens once per cell per frame, for an image that never changes between renders. The thumbnail code has the same cost, which is why I want one shared helper in GPImage. The helper converts a `QImage` to `Format_ARGB32_Premultiplied`, wraps it, and still reports `PixelFormat32bppARGB` so callers see the same format. It returns null if memory runs out.

I keep drawing the fill into the ordinary bitmap, because the fill code already works there. After that I swap the cache once for a premultiplied copy. If the copy can't be made, the original cache stays and still draws correctly, just more slowly. The source file needs to include `controls/GPImage.h`. A test should pin down two things. At whole-pixel positions, drawing the premultiplied bitmap over a coloured ground must match a plain `QPainter` copy, including half-transparent pixels. At a half-pixel offset, neighbouring pixels must still blend.